HTTP downloads fail when the address in the control file contains characters a request line cannot carry, such as spaces, tabs or non-ASCII bytes like legacy Polish code-page letters. Those bytes currently go to the server raw, so the request is malformed or points at the wrong resource. They should be sent percent-encoded, but escapes already written in the address must not be encoded a second time. The saved file should still be named after the last part of the address exactly as written.

In `FileTransfer::SetUpRequest`, an HTTP request's URL is currently just the address from the control file passed through `RewriteWithProxyCredentials`. Every byte of it ends up on the request line, including spaces, tabs and high bytes such as 0xA3. The fix belongs at that one point. I'll encode the address before the proxy-credential rewrite, so the credentials get whatever handling they get today. Encoding happens exactly once: anything that is not a valid request-line character becomes %XX with uppercase hex, and '%', '/' and '?' pass through. I considered decoding first and re-encoding, but that changes meaning. "100%25.dat" must reach the server as written, and so must "Nowe%20dane.dat". The FTP branch and `request.target` keep using the unencoded `name`. So the stored file name stays the last segment as written, query included ("a b.dat?v=1 2"), and a literal "%20" stays literal.

The test needs one case for each of these: a plain space, an existing escape, spaces in both the path and the query, an encoded percent, raw high bytes, and a tab. For each, it should check that exactly one request arrives and that its path equals the expected encoded form. It should also check that the body lands under the name as written. The route is registered on the sent path without the query, since the test server probably matches routes by path alone.